When a silent run can't copy its log to the /LOG path, the failure is added as a separate "Failure: couldn't copy this log..." line after the "Result: ..." closing line. That line is then no longer the last one in the log. Callers and scripts that read the last line for the outcome and exit code get the copy failure instead. A silent run's closing line should stay the final line and also say that the copy failed, with the error number. There should still be exactly one "Result:" line. The run's result and exit code must not change. Interactive runs can keep the separate failure line.

Today `EndLog` prints "\nResult: %s (exit code %d: %s)\n" for a silent run and closes the log. It then copies the closed file with `CopyLogTo`. If that returns an error, it reopens the file for appending with `OpenOwnFile` and writes the "Failure:" line after everything else. The copy has to be taken from the finished file, closing line included, so I can't wait to write the closing line until I know how the copy went. That means the closing line on disk has to be rewritten once the copy has failed.

I'll build the closing text into a `CString` first and print it through the same format, so I know exactly what was stored. The stream translates newlines, so the stored form is a CR LF, then the text, then another CR LF: the text's length plus 4 bytes. On failure, for a silent run, I seek back that many bytes from `FILE_END`, truncate with `SetEndOfFile`, and append the same closing text with "; couldn't copy this log to the /LOG path (error N)". I could have scanned the tail for "Result:" instead, but computing the length is exact and simpler, since the closing text has no newlines of its own. I'm assuming the file tail is still what this run wrote; that holds because the file was just closed by us.

There are two edge cases. If the file can't be reopened, or the seek or truncate fails, I return and leave the original closing line alone; the result still stands either way. Interactive runs never wrote a closing line, so they keep the separate "Failure:" line. The tests should pin down the exact ending: the last step's line, a blank line, then the combined "Result: Success! (exit code 0: success); couldn't copy ... (error 3)". They should also check that "Result:" appears only once. An end-to-end case with a /LOG path in a missing folder should check that the exit code is still 0.